The page authors' guide to the shared field rules says nothing about the tick box in front of a rate, or about judging a pre-1997 document-number part's length before its zero. Authors wiring new pages then write these behaviours by hand. The guide should point them to the shared rules.

The guide comment is a list of short recipes for page authors. It covers the rate with its justification box, the esvaziaJustificativa and verificaFormato switches, and the invoice item number with filtraDigitos. It has no entry for the rate's tick box. That rule lives in CaixaAliquota (fieldrules/CaixaAliquota.h). Its Ligacao is gaining focaAliquota, which moves the focus into the rate on ticking, but only while the rate is visible. The PE product page sets it. The guide also has no entry for the pre-1997 rule's zeroAposComprimento. With that set, a part that is zero and also fails the length, integer or year check does not get the zero message from that test. The guide also does not name the year bounds, which are probably what ForaDosAnos checks. PaginaPIsemPPBDocumentos already uses this rule for its DI and DSI parts.

I keep each entry to one sentence in the same style as the rest and point to the header, so the guide does not repeat the rules themselves. Nothing here runs. What still needs a check is that every name I cite matches the real field in Ligacao and ParametrosAnterior1997. That covers focaAliquota, zeroAposComprimento, anoMinimo and anoMaximo, so the guide does not go stale from the start.